With interactive message boxes turned on in the wx test driver, a box that no script step answers just sits there. The driver's watch for unanswered UI covers popup menus only, and the toolkit runs the box's loop itself, so the script hangs. Such a box should be reported as a failure naming its text and then answered with its first button. The headless driver already does this, and the conformance suite should hold both drivers to it.

Today, when the steps run out, RunNextStep calls DismissMenuLeftOpen. That function takes the tracked popup's serial and remembers it along with the time it was first seen. Once the same popup has stayed open for kLeftRunning, it reports a failure, sends Escape and marks the popup answered. Message boxes get none of this. The backend's watch over loops left running can't see toolkit-run loops, so an open interactive box with no step left for it is never cancelled.

I'm widening this one function into CancelWhatIsLeftOpen instead of adding a parallel timer for boxes. It keeps a single "what is open and since when" record, m_unanswered plus m_unansweredSince. To stop a box and a popup from being mistaken for each other, a box's key is its index in m_messages with the top bit set, and a popup keeps its serial. When a box times out, the report carries the box's text, and m_autoAnswer is set to FirstMessageBoxButton of its type so the next tick clicks that button. I don't send Escape here, because Escape would not reliably give the first button. The m_openBox check comes first, so a box takes priority if both a box and a popup are somehow open. A zero key still resets the record.

The header comment and member names need renaming to match. The headless-only test "AnUnansweredInteractiveBoxIsReportedAndGetsItsFirstButton" moves into DialogConformance. It should pin down two things: an MB_YESNO box returns IDYES, and exactly one failure mentions the box text.